Calibration picks a kernel and lane setting by timing slices of hashing against the wall clock. When some other program takes the processor during one setting's slice, that setting's measured rate drops. Its loss then reflects the machine's other load as much as the setting's speed. The median over rounds helps, but sustained background activity can still tip the choice. Calibration should measure how fast each setting hashes while it actually runs, so that load from other programs on the host does not decide which setting gets mined with.

Right now each thread counts the hashes it does during a slice and hands that count to `arrive`, which adds it into `hashes_`. When the last thread arrives, `next_slice` divides the total by the wall-clock time since `slice_start_` and pushes that rate onto `rates_[current_]`. Any time a thread spends descheduled counts against the setting being measured. If another process runs during one setting's slices, that setting looks slower even though its code is no different. That is the cause of the noisy choice.

I'll have each thread read its own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around its hashing loop and compute hashes per processor second itself. It then passes that rate to `arrive`. The shared state becomes a summed `rate_` instead of `hashes_`. `next_slice` pushes `rate_` directly, so `slice_start_` is no longer needed and goes away.

I considered keeping a shared hash count and dividing by the processor time summed across threads. That gives a different weighting. I prefer per-thread rates, because each thread's figure is independent of when it happened to be scheduled, and their sum stays comparable to the old "all threads together" scale. Process CPU time is the other option, but it would also count threads doing other work. The slice still ends by the wall clock (`slice_end_`), so the calibration budget and round structure stay the same.

There are a few edge cases. If a thread does no hashing because `running` drops or the slice is already over, its busy time can be zero. I guard that with `busy > 0` and report 0. Clock resolution matters for very short slices, but slices are meant to be long relative to a batch. The start reading is taken after `tlm_engine_configure` and `tlm_engine_set`, so setup cost is left out. The header comment on `fastest` needs updating to say the rates are per-thread processor-time rates summed over threads. The `rate_` and `arrive` declarations in the header also change.

`fastest` itself is untouched, so its tests should still hold. A test should pin down that a slice's recorded rate is the sum of the rates the threads report. It should also check that a zero busy time yields 0 rather than a division by zero. Ideally it shows that a thread stalled by sleeping, which uses no processor time, does not lower the rate.